Frame stepping today can only be expressed as a seek to a computed time, so stepping forward or back lands on a guessed time instead of exactly the next or previous frame. This is worse when cameras have different frame rates. Users want a step that moves by exactly one frame of the chosen camera, in either direction.

Right now TransportCommand has three kinds: play, pause and seek. A frame step has to be posted as a kSeek with step set to true and a centis target that the caller works out in advance. The caller does not know where the next frame of a given camera really falls, so the target is an estimate. It can skip a frame or land on the same frame again, and the estimate changes from camera to camera. I want the worker that performs commands in order to decide the exact neighbouring frame itself, since it is the one that knows the frames.

So I am adding a kFrame kind. It carries a direction, -1 for back and 1 for forward, and the channel whose frames count. I am keeping it separate from the existing step flag on kSeek instead of overloading seek, because a kFrame command has no meaningful target time. The executor, and whatever currently posts step seeks, still need a look so they handle kFrame. Edge cases are stepping back at the first frame, stepping on at the last, and a channel number that does not exist. Tests should pin down that one step in each direction lands on exactly the adjacent frame of the chosen channel, and that steps stay in order with other queued commands.